The connect settings that every connect rewrites (JET mode, max rows, no-autocommit, cursor sensitivity, remarks, default isolation, DBMS name) live in a process-wide block that the agent layer owns. The driver writes that block directly and manages the DBMS name's C string by hand. The driver should own these settings itself and hand them to the agent with each connect request. The agent should not read shared state. The last connect's values should still hold.

Right now ConnApplyProcessSettings writes into OA_ConnSettings(), which comes from the agent's header. The DBMS name goes through OA_ConnSettingsSetText into a heap string. Callers such as the tests have to std::free it before resetting the block. FillSettings and ConnOutString also read from that agent-side block. I want a driver-owned CONN_PROCESS_SETTINGS in connconf.h with a std::string sqlDbmsName and plain integer fields, plus an accessor, ConnProcessSettings(). The connection opener then copies these values into OA_CONNREQ::settings for each connect, so the agent gets them with the request. The opener code still needs to be updated to match; the fake agent already captures req->settings, the driver file and the unicode library.

The accessor builds the object with placement new in aligned static storage and never destroys it. A connection could still be opened while the process is exiting, and a destroyed function-local static with a std::string would be a hazard then. Keeping assignments under the connect lock is unchanged. The include of drv_pro9/oa_settings.h goes away from every driver file, and <new> comes in for the placement new. An empty SQLDBMSNAME or DEFTXNISO must keep the earlier value. Tests should reset the block by assigning a default CONN_PROCESS_SETTINGS{}, compare sqlDbmsName with EXPECT_EQ instead of STREQ, and check that the settings of the last connect are the ones that hold.